Every host suite table (menu, dialog, memory, string, environment, document, story, hyphenation) is written out by hand. Each one is an array of Entry<...>() calls followed by a separate static_assert against the suite's count. The same boilerplate is repeated in every file, and it is easy to forget the size check. I want each suite's table declared in one place: its functions listed in function-number order, with the count check built in.

Right now each file builds a namespace-scope array such as kMenu, wraps every function in Entry<F>() by hand, and follows it with static_assert(std::size(kMenu) == XT_MENU_SUITE_COUNT). The accessor, MenuSuiteTable() here, just returns that array as a span. The ordering and the guarding are both correct, but the wrapping and the assert are copied for every suite. A new suite could skip the assert and nothing would complain. I'm adding one helper next to Entry: a template taking the count and the functions as auto... parameters. It static_asserts that the pack size equals the count, expands Entry<F>()... into a function-local static array, and returns it as a span. A macro would also work, but the template keeps type checking.

A function-local static is initialized once, so the span stays valid across calls. The order of the pack must match function numbers, same as before. Each SuiteTable accessor in the other files needs the same rewrite. Tests should check that each table's size equals its COUNT and that entries dispatch to the right functions.